The crash-test helpers can run a child process and read back what it reports. They cannot say which logs actually reached a local test server, or how many times each one arrived. They also give no way to repeat a racy scenario many times. Tests need to check delivery per log type and id, and to run a race more often on demand, so that duplicate or lost uploads show up.

Today this header lets a test start a crashes child with runCrashesChild and collect the lines it wrote to an output file. Nothing turns the requests captured by the loopback HTTP server into per-log counts. So every test that wants to say "this log arrived once" would parse request bodies on its own. I'll add one shared helper that goes through server.requests(). It skips any request whose path is not "/logs", parses each body as JSON, and counts entries in the "logs" array by type and then id. A log with no id counts under an empty string instead of throwing. Nested maps make both duplicate and missing deliveries easy to assert. A bad body will throw from the parser, which I think is right for a test.

For races I want a fixed default run count that an environment variable can raise, so a stress job can ask for many runs. KX_STRESS_RUNS is read with atoi. A missing, zero, negative or non-numeric value falls back to the count the test passes in. This needs the JSON header and the loopback server header included. The tests that use these helpers are written separately.